Inverting a matrix that is exactly singular sometimes succeeds. The stored doubles have determinant exactly zero, but floating-point rounding leaves a small nonzero determinant or lets the LU inverse finish. The user then gets an "inverse" full of huge noise, around 1e16, instead of the singular-matrix error. Inverse should report singularity whenever the entered values truly have determinant zero. An ill-conditioned matrix that is not singular should still be inverted. Matrices with non-finite entries should behave as they do now, and large matrices should not become noticeably slower.

Today TMatrix::Inverse has two routes. The first takes Determinant() and refuses only when it equals 0.0 exactly. The second calls LuInverse and refuses only when that call fails. Both tests are floating-point, so an exactly singular matrix can pass either one. Rounding can turn its zero into a tiny nonzero determinant, or let the LU pivoting finish with a pivot near eps, and the result is garbage. The cause is that a rounding residue is being treated as a real value.

The exact-arithmetic module can settle this. It converts the doubles to scaled integers and computes an exact integer determinant. I plan to add ExactSingularityOf there, returning a status and setting a bool, and call it through a small helper, ExactlyZeroDeterminant. The helper counts a matrix as singular only when the status is Ok and the determinant is zero. A NotFinite status, for NaN or infinity, has no exact value, so that case goes back to the existing floating path.

On the determinant route, the exact check runs after d == 0.0 fails. Running it always looks acceptable there, though it is probably worth checking what sizes reach that route. On the LU route, an exact determinant for a large n is costly. So LooksSingular gates it. Up to order 40 it always returns true, because the exact test is cheap beside the inverse at that size. Above 40 it estimates the reciprocal 1-norm condition number from the computed inverse and calls the exact test only when that estimate is below 1e-10. A matrix that is exactly singular gives an inverse of roughly 1/(n eps |A|), so its estimate is far below the threshold. A matrix that is merely ill-conditioned may also fall below it, and the exact test then clears it. I prefer this to a pure condition-number cutoff, which would wrongly reject matrices that are ill-conditioned but invertible.

Tests should cover several cases. A small integer singular matrix whose floating determinant is not zero must give kSingular. A nearly singular but invertible matrix, such as a Hilbert matrix, must still invert. A singular matrix above order 40 must be rejected through the LU route. A matrix containing NaN must behave as before. The source file also needs <cmath> and <algorithm> for fabs and max.